Several strategy source files each define their own private copy of the same dice-rolling helper, which reseeds the program's random service and then draws a number. The bunt and squeeze code also converts every error code to a fresh string before handing it to the error trap. The duplicate helpers invite drift, and the conversions add noise. I want one shared way for the strategy code to roll, used the same way everywhere, and the error codes passed as they are. Every roll, draw order, comment picked and error code reported must stay exactly as it is today.

In this file the bunt and squeeze outcomes get their randomness from an anonymous-namespace function, Roll(Program&, int). It calls p.services.random.Randomize() and then returns p.services.random.Draw(k). Bunt_Fail uses it to pick a comment. SqueezeBunt_Fail uses it four times, among them: once to index kTwoOutFails, once for the d that is compared against kLastRunnersAdvance, and once to index kRunnersAdvance. The double-play branch draws once more for its comment. The hit-and-run file carries an identical copy, and the stretch offer code spells out the same two calls inline. That is the duplication I want gone.

The helper only needs the program, and Strategy already holds it as m_program. So the natural home is a member, Strategy::Roll(int), next to the other Strategy helpers. It keeps the same body: Randomize, then Draw(k) on m_program.services.random. Once that exists, the local copy here has no reason to live, and every call drops the p argument. I considered a free function in a shared header. A member is better, because each caller is already a Strategy method, and there is no extra include or second place for the helper to drift.

The Trap changes are of the same kind. Each call site here wraps a codes:: constant in std::string before passing it in. Other callers in the strategy code now pass the constant directly, including a std::string_view parameter in Offer, so Trap evidently takes the code as it is. I still need to check how it accepts it and whether it keeps a copy. I pass kBuntFail, kSqueezeSuccess and kSqueezeFail straight through.

The main risk is changing the random sequence by accident. Each call still calls Randomize right before Draw, so the reseed-per-roll behaviour stays. I keep every roll where it is and in the same order. In SqueezeBunt_Fail the d draw happens before the bases.Outs() > 1 early return, so a draw is consumed even on that path. Moving it would shift later draws and change what a seeded run produces. The index arithmetic, Roll(kCommentDraw) - 1 cast to std::size_t, relies on Draw returning values from 1 through k. That is the same contract as before, so the table lookups keep their bounds. I just must not alter the expressions around the calls.

Beyond this file, the header for Strategy needs the Roll declaration, and its definition belongs with the other Strategy helpers. The hit-and-run file drops its own copy. The stretch offer code can switch its inline Randomize and Draw pair for the member too. I should also search the rest of the strategy sources for any other local Roll or inline Randomize and Draw pairs, and make sure no caller still has the two-argument signature, which would fail to compile anyway.

A test should use a deterministic fake for the random service that records the Randomize and Draw calls. It should check, for each path through Bunt_Fail and SqueezeBunt_Fail, that the number and order of draws, the k passed each time, and the chosen comment text stay as they were. That includes the case with more than one out, where d is drawn and then discarded. A second check should confirm that a fault raised inside each trapped block still reports the same code.